Formatting a number to a given count of significant digits is a hot path. It is slower than it should be. Rounding does a full 128-bit division by ten whenever the value lands one digit long. Laying out the text walks the digits one or two at a time through 64-bit division and then copies characters in per-character loops. I want this formatting made noticeably cheaper. The text must stay byte-for-byte the same for every sign, digit count and exponent, in both fixed and exponent notation.

In roundNarrow, when the quotient q reaches high (ten times low), the code takes q % 10 and q /= 10 on q directly. q is compared against a Uint128 elsewhere, so it is probably the 128-bit type. A division on that type is probably a library call rather than a multiply. Since the exponent was computed exactly, q should be below ten times high, which fits in 64 bits. I will check that bound against Uint128{high} * 10 and return false if it ever fails, so the caller probably falls back to its other path. Otherwise I narrow q to a 64-bit value and do the modulo and division there. The dropped digit, vsHalf and sticky logic stays as it is.

In layout, trailing-zero stripping first removes eight zeros at a time. It then loops over an initializer list of pairs for four, two and one. I will write those three steps out as plain ifs with constant divisors, so each division becomes a multiplication. That also drops the need for <utility>.

Digit generation today peels pairs off a 64-bit value, one division by 100 per pair, and the output stage copies digit by digit in loops. My plan is a 48-byte buffer split into two blocks of kBlock (24). The digits sit right-aligned at the end of the first block, and the second block is memset to '0'. The value is below 10^17, so I produce it in pieces:
- the low eight and the next eight digits come from two 32-bit values, each split into two halves of four digits and written as four kPairs lookups;
- the seventeenth digit is value / 10^16, taken as the second character of its pair, which gives '0' when the value is shorter.

Then digits points at block + kBlock - count. Every copy afterwards can be a fixed kBlock-byte memcpy with only n advanced by the real length. An integer part that runs past the kept digits picks up its padding zeros from the second block for free.

The edge cases are the over-reads and over-writes. A copy from digits + 1 or digits + integer reads at most kBlock bytes, which ends inside the 48-byte block because count is at least 1 and, for digits + integer, count is above integer. Writes go into a local out of 4 * kBlock bytes rather than into text.chars, so the fixed-size stores have room. At the end I copy sizeof text.chars bytes across, guarded by a static_assert that text.chars is no larger than out.

For small numbers, I copy four bytes of "000" (including its terminator) and advance by -exponent - 1. The fixed form only ever needs up to three zeros there. The integer branch relies on exponent + 1 staying within kBlock. I still need to confirm that the rule choosing fixed notation keeps it there. The memcpy'd block is only ever zeros after the digits, so a larger exponent would be a real bug, not just extra padding.

Tests should pin the output exactly:
- every significant-digit count from 1 through 17;
- values with trailing zeros in each of the 8/4/2/1 stripping combinations;
- 17-digit values whose leading digit is nonzero;
- integer parts longer than the kept digits;
- the smallest negative exponent the fixed form allows;
- exponent notation with one digit and with many;
- negative numbers and the plus sign;
- both decimal separators.

Comparing against the existing expected strings, and round-tripping through a parse, would catch an off-by-one in n or a stray byte from the block tails.